The bridge installer and its survey need to know who owns a path and what its mode bits are, whether or not a link is followed. They use this to refuse installs or flag manifests that users other than you or root could change. This must work on both Linux and macOS.

The operating-system wrapper header describes itself as POSIX calls that take no system structure. Today it has nothing that reports a file's type, permission bits or owner. The coming write-access checks need exactly that: the root-into-another-user's-home refusal in the bridge command and the "unsafe" note in the survey. I can't simply hand callers a struct stat. The macOS cross-build compiles against glibc's headers, whose struct stat is laid out differently from Darwin's, so a shared signature built on it would mislead one platform. Instead I declare a small value type holding only mode, owner and group. It uses mode_t, uid_t and gid_t, which is why sys/types.h comes in. Each platform file fills it its own way: stat/lstat on Linux, and on macOS the INODE64 symbols with a locally declared Darwin layout.

A boolean picks lstat or stat, because the walk needs to see a link itself rather than what it points to. The call returns false when nothing is at the path, and it is noexcept. Tests should cover four things. First, a symlink read without following reports a link type. Second, the same symlink with following reports its target's type. Third, a missing path returns false. Fourth, a freshly created file's owner equals geteuid.